Pressing Play while the cursor sits before the start of the sound, at a negative time, starts the frame clock at that negative time, while the sound itself plays from its beginning. The frame clock and the sound then disagree. Playback from such a cursor should start the clock at 0 ms, so clock and sound begin together.

In playClicked, after the short wait, the code sets the clock with m_clock->setMilliseconds from m_graph->cCurrentTimeInMilliseconds() and starts the timer before calling playFromCursor. The cursor can apparently be left of the sound's start. In that case the clock starts at a negative time. The sound probably plays from 0, so every frame message runs behind the audio by the cursor's offset. The simplest fix is to clamp the value handed to the clock with std::max against 0, which needs <algorithm>.

I leave the cursor itself alone. Moving it would change what the graph shows, and playFromCursor presumably already handles a negative cursor the same way. That is worth confirming.

A test should put the cursor below 0 and press Play. It should check that the clock starts at 0 ms and that the frame messages line up with the sound's start. It should also check that a cursor at exactly 0, or anywhere after it, is passed through unchanged.